Right now a drawing layer accepts entities whose coordinates, or whose radius/angle value, are infinite or NaN. It then writes them to the layer file, and that file cannot be read back. Any entity with a non-finite number should be refused when it is added, and the error should name the entity's id. That way a bad value can never reach a saved layer.

`DrawingLayer::append` checks only that the layer is bound to a file. It notes the id for section "E" records and pushes the record. Nothing looks at the numeric fields, so an infinite or undefined value in vx1, vy1, vx2, vy2 or rad goes into the layer. It is written out fine and then fails on the next read. I want the check inside `append` itself and not in each engine entry point such as AddLine, AddText or InsertBlock. Every record goes through `append`, so one loop over those five values covers every caller, including ones added later. It should run after the bound check and before `noteId`, so a refused record leaves no trace in the id bookkeeping or in `records_`. The error is a `GrvocxError` whose message quotes the entity id.

Only finiteness is tested. Large but finite values are allowed. A test should add a line with an infinite or NaN coordinate, expect the throw, and expect the record count to stay the same. The `pick` condition only gets rewrapped, and the namespace braces move onto their own lines.